The SMTP client can be held open for ever by a server that sends one line of a multi-line reply now and then. Each receive gets its own time-out, so the whole reply never has to finish in time. The client also keeps the extensions an earlier EHLO advertised after STARTTLS or after a later EHLO or HELO. It could then act on what the server offered before the handshake. Each reply should have to arrive whole within the socket's time-out, and a late reply should look like a silent server. After STARTTLS, only a fresh EHLO should tell what the server offers.

Today ReadReply builds a fresh CSMTPReplyReader for each reply and loops on plain Receive until the reader says the reply is complete. A read that returns nothing ends the loop early, with socket error 10053. Each Receive waits the full time-out on its own, so a server that trickles lines is never cut off. Connect clears the extension flags inline. Hello does not clear them before EHLO, so a second EHLO, or HELO after a failed EHLO, can keep stale flags.

The server socket and the collectors' socket now derive from CPacedSocket. I will base CSMTPClient on it too rather than add a deadline of my own inside the loop. ReadReply will hold a CPacedRead with EPace::Line across the whole loop and read through ReceivePaced. If a socket exception comes and WasTooLate() is true, I rethrow it as 10053, the same error a silent server gives, so callers treat both alike. The reader becomes a member: Connect resets it and ReadReply calls Next for each reply. StartTLS should probably reset it as well, so nothing the server said in plain text counts after the handshake. I am moving the flag clearing into ForgetExtensions. Connect, Hello before its EHLO, and StartTLS will call it. It leaves m_bAuthenticated alone. The header comments need to state all this.

Malformed text still throws a temporary exception straight away. Leading blank lines now count as malformed rather than being skipped, so the test case that had them becomes a clean two-line reply. Tests should cover a lone CRLF, a blank line inside a multi-line reply and a code change mid-reply, which all give a temporary failure. A reply whose lines keep arriving but never end should give 10053 once the time-out runs out.